The device layer mixes the abstract automation interface with the process network and the simulated devices. Code that only needs to download a ticket still has to depend on concrete network and simulation details. Network handling should stand apart from the device layer, and callers should use one factory that is tied to the network.

Today this benchmark includes device/AutomationFactory.h and device/ProcessNetwork.h. Its Downloader builds an AutomationFactory over the loaded network, and each fleet-check thread in measureFleetCheck constructs its own AutomationFactory on the shared network. AutomationFactory still exists as the interface other code refers to, for example for ServerProgId. The concrete factory bound to a ProcessNetwork moves into a network/ directory as NetworkFactory, and ProcessNetwork moves there too. That way the device code no longer reaches into simulated-device storage. The TicketDownload docs now point at AutomationFactory::simulatedDownloadEnded() rather than at ProcessNetwork.

In this file I only swap the includes and the two constructions. TicketDownload keeps taking a factory reference, so these call sites should accept NetworkFactory unchanged. This probably depends on NetworkFactory deriving from AutomationFactory, which I still need to confirm. Every other caller changes the same way: the app session, the CLI, the tests and the other benchmark. The per-thread factories must stay separate per thread. Existing loopback and fleet tests should still pass with identical download results.